When the archive is opened, the header list drops the channel's rows, but nothing keeps track of which document the rows on show come from. Archive rows point into no channel document. Other code can then still treat the list as showing a channel. For example, an update to that channel can make it re-read rows that are no longer there. Clearing for the archive should also leave the list showing no channel's rows.

Today ArchiveController takes a bare HeaderListModel and, in ShowArchive, calls m_rows.clear() before filling the list from the archive query. That empties the model, but the model knows nothing about whose rows it held. Anything that asks "which channel's rows are on show" has no answer that the archive switch resets. Session owns a plain HeaderListModel, and HeaderListController's channelUpdated decides from the shown channel alone whether to re-read. The header list needs one owner that holds both the rows and their source. So I wrap the model in a RowsOnShow that Session owns and that both controllers share.

The controller takes RowsOnShow, keeps it as m_onShow, and gets m_rows from rows.model(). That way the rest of the archive code that fills and edits rows stays untouched. Only the clear in ShowArchive goes through m_onShow, so the source is dropped together with the rows. Session::headerRows now forwards to the model, so existing callers keep working. HeaderListController takes the same object. Its channelUpdated should re-read only when the updated channel's rows are on show or it is the selected one. The test fixtures hold a RowsOnShow and bind a HeaderListModel reference to its model. A test should pin down that after ShowArchive, no channel is reported as the source of the rows.